The hull mesher already untangles the folded strip between two rimmed station sections. Their decks curve up into a narrow rim at the seam, and it does this by joining the seam corners position by position. It seems to do this only in the simplest layout, though. It should also work when the two rings have different numbers of corners, for example when one section has a waterline break in its side and the next has none. It should also work when the fold sits in the first strip, right next to the bow cap. Today those hulls can come out self-crossing. That is exactly the stern geometry real designs produce.

The existing fixture RimmedCloud builds one fixed hull. It has an ordinary section at station 60, then a section whose rim sits at the deck's 10th node, then one whose rim sits at the 13th node. It takes a bow tip at kBowStation and a stern tip at kSternStation. The halves are written inline, so nothing can be reused. The only folded pair in it has one corner set per ring of the same size, two breakpoints each. So the tests only pin the case where the seam corners line up one to one, and only in a middle strip.

The two gaps I worry about follow from that. Matching corners "position by position" probably assumes equal-length corner lists, or at least that the seam corner has the same index in both rings. A section inside the underwater span gets its side parted at the waterline at 100 mm. Its RingCorners then carry an extra entry, and the seam corner is no longer found by plain index pairing. The other gap is the first station strip. It sits next to the strip that fans out from the bow cap, and it may be stitched by a different path that never sees the corners. I still need to look at the joining code to confirm which of these actually fail. The tests I write should fail against it first.

I don't want to copy RimmedCloud twice. Instead I split it into HullOf, which takes a list of station and half pairs and adds the tips, plus named halves: OrdinaryHalf, RimAt10, RimAt13, and a new RimAt10WithWaterline. The new half reuses the same deck part, kDeckToRimAt10. Its side is split at (22.23, 100), with segment counts {10, 20, 20}, so the total stays at 50 and kRingPoints still holds. RimmedCloud then becomes a one-line call to HullOf, so the existing tests keep the same hull.

The first new test builds ordinary, then rim-with-waterline, then rim-at-13. It asserts the corner lists really have sizes 3 and 2, so the test can't silently degrade into the equal-count case. It then checks that a build without corners does cross, via MeshCAD::FirstCrossing. That proves the geometry is the hazardous one. With corners, the mesh must be closed and oriented and cross nowhere. The seam nodes must also be joined on both sides: node 10 of ring 1 to node 13 of ring 2, and the mirrored kRingPoints - 10 to kRingPoints - 13. The second test puts the two rimmed sections first and the ordinary one last. It asks for the same properties and the edge from node 10 of ring 0 to node 13 of ring 1.

To name those vertices I add a RingStart(r) helper in the fixture, computed as 1 + (r + 1) * kRingPoints. It counts the leading bow vertex and one ring's worth of points ahead of station ring 0. I should check that this matches the vertex layout Build actually produces before I trust the HasEdge checks. An off-by-one-ring there would make the edge assertions test the wrong nodes.

Beyond the tests, the joining code itself has to change. It should locate the seam corner in each ring, by the rim rather than by its index in the corner list, and pair only those. It also has to apply to the first station strip. Rings with no fold must still keep their old stitching, and RingsWithoutFoldsKeepTheirStitching keeps guarding that.